Several test sources no longer match the project's formatting style. Some lines run past the column limit, some break long boolean expressions after `&&` instead of before it, and some squeeze multi-statement lambdas or long initializer lists onto one line. Running the formatter over these files therefore produces a diff, and that noise leaks into unrelated changes and reviews. The files should be brought in line with the formatter's output so that a clean format pass leaves them untouched. Behaviour must not change at all: every test should keep the same cases, expectations and messages.

These are View tests: a `Describe` helper that turns a mouse button and shift state into text, a `Recorder` that hooks `OnMouseDown`, `OnMouseUp`, `OnClick`, `OnDblClick` and the region-change callback, a table of mouse cases, and pixel checks on rendered output. The logic is fine. Only the layout disagrees with the formatter. The `Describe` loop keeps two flag/name pairs per line. The mouse-down and mouse-up lambdas sit on one very long line each. The "click" case puts its two-statement lambda inline. The `near` comparison breaks after `&&`. One `EXPECT_EQ ... << p.x() << "," << p.y()` line runs past the limit.

The mismatch comes from the style rules the formatter applies. Binary operators go at the start of a continuation line. A braced list that doesn't fit gets one element per line. Lambdas whose bodies don't fit the line get expanded. Nested ternaries get aligned. The other test and decoder files being reformatted alongside this one show the same patterns. That includes a long `palette[...]` assignment that now breaks after `=`, and a chained ternary in a `setPixel` call that lines up each condition. So this is a repo-wide reflow, not a fix local to this file.

I will run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next format pass would churn the lines again. Reflowing only the worst lines would leave the files still failing a dry-run. The aim is a fixed point: formatting the file a second time changes nothing. I won't rewrite anything to dodge a break, such as pulling the lambdas into named functions or splitting the pair list into a separate array. That would be a semantic edit hidden inside a style change.

A few spots need a careful look after formatting. Brace-initialized `Case` tables are reflowed to one member per line only when they don't fit. Short entries stay on one line, which is why some cases keep their compact form. The streamed `<<` message on the `EXPECT_EQ` moves to a continuation line, and it must still attach to the same assertion. The one-line lambdas for `OnClick`, `OnDblClick` and `OnRgnChange` fit, so they stay as they are. The comment after `SetBitmap` must keep its position on that statement.

Nothing besides formatting changes in this file. The other test files and the lossless and JPEG-with-alpha decoding code get the same treatment, so that the whole tree formats cleanly together. Any line that still exceeds the limit, or that the formatter would break differently, gets left to the tool's output rather than adjusted by hand.

No new test is needed, because nothing functional changes. What must hold is that the project builds and every existing test passes with identical expectations. That covers the recorded event sequences like "down L+left", "up L+left", "click", the dirty-rectangle colour tolerance of 2, and the ant-outline pixel checks. A format check over these files should report no differences. If the project runs such a check, that is what keeps the style pinned from here on.